When a background FFmpeg load started with startFfmpegLoad throws instead of returning, the load is never marked as finished. From then on, every later ffmpegLoaded() call on another thread blocks for ever. The returned future also carries the exception instead of an answer. A second hang exists too: a thread that is inside a load while a background load is pending can have its message sink ask ffmpegLoaded() and wait on a load that cannot move on. A throwing load should count as a failed load whose future yields false. Nothing should ever wait for it afterwards, and questions asked from inside a load should be answered at once.

Today startFfmpegLoad raises pendingLoads and then runs the load, either on a std::async thread or, if no thread can be had, right on the caller. Both paths register the thread in state.loaders, call load(), and then call a finished lambda that lowers pendingLoads, drops the thread id and notifies loadEnded. ffmpegLoaded() waits on loadEnded until pendingLoads is zero or the caller is one of the loaders. If load() throws, finished() is skipped. pendingLoads stays above zero, a stale id stays in loaders, and any other thread that asks ffmpegLoaded() waits for good. On the async path the future rethrows on get(). On the fallback path the exception leaves startFfmpegLoad itself with the count still raised.

I want one function that both paths call, so the bookkeeping cannot drift apart again. It registers the thread, runs load() inside a try that catches everything and treats it as false, and then always does the unregister-and-notify step under the lock. A scope guard around only the cleanup would also fix the hang. But the documented contract is a future holding a bool, and a load that throws (the test's message allocation failing, say) is just a failed load, so swallowing the exception and returning false fits better. The fallback path then sets the promise from that helper's result, and it can no longer throw past its own catch of system_error.

The second problem is a thread inside loadFfmpegLibraries or loadFfmpegForProbe that is not a registered loader, for example the main thread loading directly while a background load is pending. Its message sink can ask ffmpegLoaded(), and that call waits for pendingLoads to reach zero. The loading thread holds state.mutex through its lock_guard. Since the sink can already re-enter ffmpegLoaded() on the loader thread, the mutex is probably recursive, and a wait only releases one level of it. The background load could then never take the lock to finish. I will keep a thread_local depth counter, raised by an RAII guard at the top of both load functions, so it also falls on an exception. ffmpegLoaded() stops waiting when the counter is above zero and answers from the present state, the same way it already does for the loader's own thread.

Edge cases: the catch-all also covers exceptions that are not std::exception. Cleanup happens under the lock after load() returns or throws, so a later waiter always sees the lowered count. A nested load on the same thread only raises the depth further. The header comment for startFfmpegLoad should say that a throwing load counts as failed and its future holds false.

A test should start a load whose function throws, before anything is bound, so no real FFmpeg call is made. It should expect get() to return false. Then it should ask ffmpegLoaded() from another thread and require an answer within a bounded wait, and that answer should be false.